When a control inside one of the voice panels has keyboard focus and that panel is scrolled partly out of view, the focus ring is still drawn in full. It can then appear over the control bar or above the panel area, outside the region where the panel itself is visible. The ring should be clipped to the same region as the panels, so it never shows where its control cannot be seen. Controls outside the panels should keep their ring unclipped. The routing and emission tests for the oscilloscope panel should also be made tighter and easier to read.

Right now `CSceneMain::Update` calls `m_area.Render()` and then `m_focusRing.Render()` with no clip at all. The panels are clipped: `CVoiceArea::PlacePanels` gives each one a rectangle that starts at x 0 and y `m_top`, with a width of `m_width - kBarWidth` and a height of `m_height - m_top`, both floored at zero. The ring gets none of this. So when a focused slider or check box sits in a panel that is scrolled under the top edge or runs under the bar, its ring is drawn over those areas. The panel contents stay hidden there, but the ring does not.

I want the ring to use exactly the rectangle the panels use. I don't want a second copy of that formula in the scene. `CVoiceArea` will expose the rectangle through one accessor, and `PlacePanels` will read from the same accessor, so the two can never drift apart. In `Update` I will wrap the ring's render in a `CClipScope` from media/DrawState.h, which I expect to restore the previous clip when it goes out of scope. I could instead teach the focus ring about clipping, or have each control report its own clip. But the ring is a scene-level overlay, and the scene already knows which focused elements belong to a panel.

That knowledge currently lives inside `OnKeyboardFocus`. It walks up to the root parent and compares it against `m_panels` to call `ShowPanel`. I will pull that walk out into a `PanelOf` helper that returns the panel index, or `SIZE_MAX` for anything outside the panels. The ring is clipped only when `PanelOf` returns an index below `m_panels.size()`.

There are a few edge cases. A null focus gives a null top, so `PanelOf` returns `SIZE_MAX` and the ring renders unclipped as before. Controls on the bar itself keep their full ring, which is correct because they are never hidden by the panel clip. One thing needs a look: `OnKeyboardFocus` will now call `ShowPanel(SIZE_MAX)` for controls outside the panels, where before it did not call it at all. I need to confirm that `ShowPanel` ignores an out-of-range index, or guard the call.

While I'm in the tests I will tighten the `Routing` fixture. It currently reads `WaveBox(0)`'s absolute position before `panel.Setup` has run, so the cover may not actually lie over that box. I will run `Setup` first and then place the cover. I will also move the cover onto `WaveBox(2)`, the sawtooth box. Each row resets the shape to 0, so box 0 is the checked one and makes a weak witness. Box 2 is unchecked. If a press leaks through the cover to the box behind it, that box should go down or hover, and the per-row check will assert neither happens. The cover can be created as the fixture member's initializer, since the manager takes ownership of it. The leading Move before each Press is redundant because every step already moves the pointer to its point first. Using `std::pair` steps with a structured binding replaces the small `Step` struct, so the header changes from `<string>` to `<utility>`.

In `Emissions`, the four-argument lambdas are noisy, and `Counts::operator==` exists only to serve this test. An enum of step kinds with a switch reads more plainly. Comparing `std::vector<int>` of values, model changes and panel changes with `EXPECT_EQ` prints both sides on failure, which replaces the hand-built message. The expectations themselves stay the same. Each control kind is announced once per layer, a slider at its end announces nothing, and the checked shape box announces nothing.